The Pot window, like the Seed, Lighting and Harvest windows, builds its own grid of labelled rows with a non-exclusive radio button in each, all by hand. This repeats the same layout and wiring in every dialog. The rows should instead come from one shared component, so they look and behave the same everywhere, while the window's names and commands stay as they are.

Right now PotWindow keeps a Bag struct holding a type label, a radio button, a contents label and a discard button, plus a Size struct holding a radio button and a count label. buildCompostFrame creates a QGroupBox and grid by hand, turns off auto-exclusivity so that game state decides the checked bag, and connects clicked to the CompostBag command. The same pattern shows up in the other windows. I'll replace the per-row type and select fields with a ui::OptionRows for the bags and one for the sizes. Bag shrinks to the contents label and the Discard button, kept in bagCells_, which I add to the grid that bags_ exposes in columns 2 and 3.

The header then swaps the QRadioButton forward declaration for a forward declaration of ui::OptionRows. The .cpp has to include OptionRows.h and drop QRadioButton. The object names bagType%1, bag%1, contents%1 and discard%1 have to stay the same, and so do the accessible names, because tests probably look widgets up by these. A test should click bag k and check that the CompostBag command runs with k. It should also check that Discard still reaches DiscardBag and that the sizes frame sends the same commands it did before.